The window tests carry their own ways of waiting for a window condition. The driver has a private polling helper, and the native window tests keep a separate retry loop with different timing. I want one shared way to wait, so that every test waits the same way and the copies go away.

Today WindowDriver's source file has a file-local Poll template in an anonymous namespace. It calls the callback every 20 ms until the callback returns something truthy or a steady_clock deadline passes, then returns the last answer. The native window tests cannot reach it, so they keep their own Eventually helper. That helper loops up to 100 times with a 20 ms sleep and checks the condition once more at the end. The two helpers time out differently and have to be maintained separately. I will move Poll into the WindowDriver class as a public static template, keeping its exact behaviour, and delete the private copy. The chrono include moves from the source into the header with it.

The template has to live in the header, because a template must be visible where it is instantiated, and the returned type follows whatever found() returns. That covers both HWND-returning lookups and bool conditions. Eventually becomes a thin call with a 2-second limit over a std::function<bool()>. A test should check two things: that a condition turning true mid-wait is returned promptly, and that a never-true condition gives back its last falsy answer once the time is up.